Writing a request's parameters as JSON costs about as much as the rest of the writing. qma_JSONSafeString builds a full nlohmann ordered_json tree of copies of the dictionary and then dumps it, and this happens once per ad request. The text should be produced directly, without the intermediate tree. The output has to stay exactly the same, byte for byte: the same escapes, the same number forms, the same key order. It must also still give nothing when the library would refuse the document, for example because a text is not UTF-8.

Today qma_JSONSafeString recurses through the dictionary with JSONSafe, building an nlohmann::ordered_json object. Nested dictionaries are handled recursively. A value that QMAIsValidJSONObject accepts goes through toJSON. Anything else becomes the text of foundation::description. The result is then dumped compactly, and a nlohmann::json::type_error turns into nullopt. The cost is the tree: every key and every text is copied into json nodes just to be serialized once and thrown away.

My plan is to append straight into one std::string with three helpers. One writes a text. One writes a value already accepted by QMAIsValidJSONObject. One walks the safe dictionary and keeps the existing three-way choice between nested dictionary, valid value and description text. Each helper returns false instead of throwing, and qma_JSONSafeString maps false to nullopt. The text helper has to match the library's compact escaping. That means `\"` and `\\`, the short escapes for \b, \f, \n, \r and \t, other control bytes below 0x20 as \u00 plus two lowercase hex digits, and everything else verbatim, including '/' and 0x7f. The library refuses invalid UTF-8, so I check QMAIsValidUTF8 first and fail there. I apply that check to keys as well.

Reals are the risky part. Rewriting the library's shortest round-trip formatting would be easy to get subtly wrong, for example with 1e21, 1.0/3 or the exponent style. So for a single real I call nlohmann::json(real).dump(). That one-node construction is cheap and matches exactly by construction. NaN and infinity probably never reach it, because QMAIsValidJSONObject should reject them and they go through the description path. Either way the output stays whatever the library's own path would give. Integers use std::to_string, which matches the library's integer output. Booleans write "true" or "false", and anything else falls back to "null". I keep the dictionary's own iteration order, as the ordered_json built from it did.

A direct writer could start diverging from the library's output without anyone noticing, so the test should compare against the library itself. I'll generate random dictionaries with a fixed seed. The values cover null, booleans, integers, the tricky reals including NaN and INFINITY, dates, bytes, arrays and nested dictionaries. The texts are assembled from pieces such as quotes, backslash, slash, each control escape, NUL, 0x01, 0x1f, 0x7f, multi-byte UTF-8, and invalid sequences like a surrogate encoding, an overlong encoding, a lone 0xe9 and 0xff, and a code point above U+10FFFF. For each dictionary, the expected result is qma_JSONStringPretty(qma_JSONSafeDictionary(d), false), with a type_error mapped to nullopt. The test asserts equality and reports the round number on failure.

Most generated texts should be valid UTF-8, otherwise nearly every document would be refused and the comparison would say little. I'll also require that more than half of the 2000 rounds actually produce output. The existing test's equality between qma_JSONSafeString and the pretty string of the safe dictionary should still hold unchanged, and it still needs the UTF-8 rejection case.